The window and the replay tool each list the form's boxes and lists in their own way, so the two can drift apart. A box the replay tool prints might then have no control in the window. There should be one shared list of boxes and lists that both follow, and a test should catch any box or list that is missing from the window.

Today the replay tool's Boxes and Lists build their JSON from names written out by hand. The window's Text_Boxes table names each box through a BOX macro that turns the member into a string. Nothing ties the two together. The model is getting one table, Form1_Boxes, giving each box's name and either its Text_Box member or, for "GO WIND!", a visibility flag. It is also getting Form1_Lists, where each entry has a name and an accessor function. A function is used because the sorted list has a type of its own, so a member pointer won't cover it. The replay tool walks both tables, and the window's layout names now refer to Form1_Boxes entries.

The test should pin down that the window has a control for every entry. Boxes with a Text_Box need a QLineEdit of that object name. The entry with no Box, which is Go_Wind, is a label, so it needs a QLabel. Each list needs a QListWidget. findChild takes a QString name, so I turn each string_view name into a std::string first and pass its C string. The name goes into each failure message so a missing control is easy to spot.